Today `-o` and `-b` take whatever leading number they can read and quietly drop the rest. So `-o 1C0000`, with its 0x forgotten, flashes the board at offset 1, not 0x1C0000. `-b 115x` is read as 115, and an empty `-o` becomes 0. A mistyped offset can write firmware to the wrong place. Both options should refuse any value with leftover text or no digits at all. `-o` should print a message that says what a flash offset looks like, and `-b` should give its usual bad-speed error.

`parse_number` moves the `value` pointer past what it reads. That is the digits in the base from the prefix (0 for octal, 0x for hex), then an optional suffix and one comma. Anything after that is dropped. Both the `-o` branch and the speed branch keep the result and never look at where the pointer stopped. So "1C0000" reads as 1, "08" reads as 0, and "" reads as 0. Whether the returned number is right does not matter here. What matters is that text was left over.

I don't want to rewrite the number syntax, because suffixes like 2M and a trailing comma are valid input. So I'll keep `parse_number` as it is, save the start pointer, and check the span afterwards. The check needs at least one digit between start and end, and the end pointer must sit on the terminating NUL. That refuses empty input, a lone space, "x", "2M,,", "08", and text with escape sequences in it. The rejection message passes the text through `ports::printable` so control characters show up escaped. For `-b` I'll make the lookup loop depend on the same check. The index then stays -1 and the existing bad-speed error fires, so `-b 115x` is treated just like any other speed that isn't in the table.

The tests should accept 2M, "0x1C0000," with its one comma, octal 010, 0, and 4g, whose shifted bits drop out to 0. They should refuse each malformed `-o` with the exact message, and stop at the first bad `-o` even when a good one follows. They should also refuse "-b 115x", "-b96,96" and an empty `-b`.